Several benchmark programs each carry their own copy of the code that restarts them inside a private display session or a keyring session, and two keyring benches also duplicate a median reporter. The copies drift apart in wording and detail. Each behaviour should live in one shared place, so that the benches start up the same way and a fix applies to all of them.

Today the bridge bench's main checks QUELTA_BENCH_INNER. If it is unset, main sets it to "1", builds an argv of QUELTA_GUI_SESSION, argv[0] and the remaining arguments, and execs the session. On failure it prints "bridge bench: cannot start the display session" and returns 1. The startup bench has the same block under its own message. The page header already holds an ensure_display that does the same thing and exits with status 1. The keyring benches each carry a restart_in_keyring and a reporter class that keeps medians. I plan to move ensure_display into a shared session header next to a keyring counterpart, and to move the reporter into a medians header.

In this file main then shrinks to a single call to bench::ensure_display, passing QUELTA_GUI_SESSION. One small thing changes. The failure now goes through perror with the generic "bench:" prefix and calls exit(1) rather than returning 1, so the exit status stays the same. The page header has to include the session header, because its callers rely on it. Nothing new needs a test. Running the bench once should confirm that it re-execs under gui-session with its arguments intact and does not loop, because the env marker is still set before execv.